Callers of the strict JSON reader cannot tell whether a text was refused for being nested too deep or for not being JSON, unless they compare the message string against the too-deep wording. The update-reply reader does exactly that, and any reworded message would quietly break it. A too-deep text may still be well-formed JSON, so callers need a dependable way to tell this refusal apart from the others. The message must stay as it is (valid UTF-8, same wording) so existing diagnostics do not change.

Today `parse_strict_json` and `read_json` fail with a bare `std::string`. When the depth runs out, `Builder::open` fills `error` with `too_deep_message(max_depth_)` and returns false, and the parse fails with that text. Every other failure carries the reader's message, or "invalid JSON" when that message is empty. The byte-order-mark refusal is a fixed string. A caller such as `read_update_reply` can only learn that the cause was depth by testing `read.error() == too_deep_message(kMaxJsonDepth)`. That test depends on the message wording and on the caller's limit matching the one used.

I'll turn the error into a small struct holding a `too_deep` flag next to the message `text`. `Builder` sets its own `too_deep` at the same point where it writes the depth message, and `parse_strict_json` copies that flag into the error. The byte-order-mark path reports false. `read_json` just forwards the error. I considered a separate error code or enum, but only one distinction is needed now, and a bool beside the unchanged text keeps the message contract as it is. Checking the flag means a change of limit or wording can no longer break callers.

The signatures change, so every caller has to move to `.error().text`: the update reply reader, the update-sign tool, and the tests. `read_update_reply` should check the flag and keep its "the reply is " prefix. Other callers of these functions probably need a look as well. Tests should require that `too_deep` is true exactly for the depth refusals and false for everything else, including the BOM case and invalid UTF-8. They should also check that the text still equals `too_deep_message(kMaxJsonDepth)` and that it matches between `read_json` and `parse_strict_json`.